The reelmeter-batch command-line tool is only installed in some builds, so depending on how the project is configured, users may or may not get it. It should always be built and installed next to reelmeter, and the install tests should require it rather than skip when it is missing.

Today the install tests depend on REELMETER_HAS_BATCH. installsExactlyTheExpectedFiles adds bin/reelmeter-batch to the expected list only when that flag is true, and batchToolRunsFromPrefix calls QSKIP when it is false. That means a build without the batch tool still passes, so the tests cannot catch an install that silently leaves it out. Since the tool is meant to always be shipped, I'll make the expected file set fixed: bin/reelmeter, bin/reelmeter-batch, entryPath and iconPath, sorted as before, and I'll drop the skip so batchToolRunsFromPrefix always checks the installed program.

Keeping the flag with a default of true would still let one configuration pass without the tool, so I am removing the condition completely. The build-system option that sets REELMETER_HAS_BATCH, and wherever the define is passed to the test, probably also need to go or be made unconditional, and I should check that nothing else reads it. After that, the tests should require the exact four-file install and confirm the batch tool runs from the prefix alone, with no files from the build tree.